An alignment step can only pick its channel by name, from the targets' Channel setting. When no channel is named, the step should use whatever channel the console currently has selected: the dial's group and the channel number shown. It should then apply the same receive/keying rules as a named channel, so a keyed step never transmits on a channel it may not key. A named channel must still take precedence, and a name that does not match must yield no channel rather than a fallback.

AlignChannel can resolve a channel from a name through Find. For a group and channel number it can pick a usable one through ForReceiving or ForKeying. What it lacks is a single way for a step to turn "named or not" plus the live console state into a channel. I add ForStep, which takes the name, the clsIndOp_RigR4T model and whether the step is keyed. A blank name (after TrimBlanks) means the group is read from dialTable at curDialIndex, guarded against an out-of-range dial (group stays -1 then), and curChNo is used. Otherwise Find decides, and a miss returns nothing. Either way the result goes through ForKeying or ForReceiving. I reuse those rather than rebuild the selection logic. The header only forward-declares clsIndOp_RigR4T and the source includes the model header, which keeps the header light.

The test uses the Bench rather than the AlignChannelTest fixture, since it needs a real model with the console driven. It starts the Bench, settles, checks that the dial is on kInt, and then sets the channel index the way the arrow keys would. It does this by finding 32 in chList within the console's max index, waiting until everything is sent, and confirming curChNo is 32.

It should pin down four things. Receiving on the console's channel gives "INT 16". Keying from a blank-but-whitespace name moves to a higher channel that is not 156800000 Hz. A named "int 06" wins over the console and is matched case-insensitively. "INT 6" does not match and gives no value.